Building a process record costs two /proc reads per pid: the stat file, then the whole status file, scanned by string search just for the thread-group id, effective uid and thread count. Walking every process therefore does twice the file I/O it needs. A record should come from one stat read, with the effective uid taken from another source. The "is this a thread of another process?" rejection is only needed when a watch is added. A process that vanishes between listing and reading should still fail with ESRCH, not ENOENT.

Right now read_stat pulls state, ppid and starttime out of /proc/PID/stat with an sscanf format that skips the fields in between. read_ids then reads status to get Tgid, Uid and Threads. Everything except the uid is in stat: num_threads sits two fields before starttime. For the uid, I can take the owner of the /proc/PID directory through fstatat on proc_root(). That directory stays owned by the effective user even when the process is not dumpable, so I drop status from the record path altogether. The tgid check moves into a separate is_process, and add_process_watch calls it, because that is the only caller that needs it. The read_process comment has to stop promising ESRCH for threads.

Since I now need field 16 after state as well as 0 and 18, I walk the fields with a small next_number helper and keep all nineteen in an array, in place of a longer sscanf format. The helper skips spaces, accepts a leading minus sign (priority and nice can be negative, and they wrap harmlessly since I never read them) and leaves the pointer after the digits. The command name can contain ')' and spaces, so I still start after the last ')'. I also check that a space follows it and that there is a state byte before I index into the buffer. stat_fields gets a threads member.

For errors, read_proc returning 0 or failing with ENOENT both mean the process is gone, so read_stat reports ESRCH in both cases and keeps any other errno. Tests should cover: a command name containing ") x" parses correctly, the thread count matches what status reports, the uid equals the effective uid, a thread id is rejected by add_process_watch, and an exited pid gives ESRCH.